The 5-tone editor form writes straight into the radio image: it works out row offsets, casts list indexes to 16-bit values and repairs the frame bytes on its own. The same layout knowledge is repeated in several click handlers and in the show routine, and the FM form has its own copy of such writes. Form code should say what the user picked and leave where and how that lands in the image to one place, with behaviour unchanged, so the layout can be checked and tested without the forms.

Today every list in the 5-tone form writes straight into Radio_Image. The four encode timing lists write Tone5_Group_Delay + k in Tone5_Settings_Row. The decode standard and reset time lists write their own columns of that row. Combo_edit_Click computes Tone5_Std_Row + r - 1 and c - 1. Combo_Encode_Click computes Tone5_Encode_Row + r - 1 with Tone5_Entry_Std. Encode_EditCell reads that same cell to preselect the list. Every write casts List_Index() to int16_t by hand. None of this is wrong, but the row arithmetic and the casts are copied in each handler, so a layout slip in any one of them would go unnoticed.

The subtle part is Tone5_Show. It copies the settings row before it sets any box, because setting the decode check boxes writes bits 0..2 of the call and display frame bytes back into the image. Then it writes the two saved bytes back so the radio's bits 3..7 survive. That rule about image bytes sits in the middle of a display routine. I want it in a helper that takes the saved row and restores both bytes, next to the other layout code. The show routine should read the settings row through a plain accessor and still hold its own copy, so the "read before any box writes back" ordering stays.

I could add private members on the form. But the same cleanup is happening in the FM form, where the clear loop over Fm_Page * 16 + n becomes a single call. So the helpers belong with whatever owns the image layout, as free functions. That is also why the per-box timing lambda no longer needs to capture this: it only passes k's column and the index. Named column constants already exist, so more constants would not help. The repeated offsets and casts are the problem.

The range checks must move without loss. Combo_edit_Click returns early when r is outside 1..Tone5_Std_Count, c is outside 1..3, or the list index is negative. Combo_Encode_Click does the same with 1..Tone5_Encode_Count and a negative index. So the standard-table pick and the entry-standard pick should return a bool, write nothing when they refuse, and let the handler skip its cell refresh. The settings clicks had no such guard and wrote the raw index, even -1. The new settings pick is now the one place to decide whether a negative index is refused like the other two pickers refuse it. I still need to check which way it goes.

Other callers that index Tone5_Settings_Row, Tone5_Std_Row or Tone5_Encode_Row directly probably need the same treatment: the encode row display, the cell-text builders and any code that loads or saves the file. I still need to search the other forms for other direct Radio_Image writes that belong in the same place.

Tests can now skip the widgets. Each pick should land in the expected cell as the expected value. Out-of-range rows, columns and negative indexes should return false and leave the image untouched. The entry-standard read should return what the pick stored for that row. The frame-byte restore should bring back bits 3..7 after bits 0..2 are overwritten. On the FM side, the clear should zero all Fm_Count rows of the page across 16 columns and nothing outside them.